When an update runs after two names that were hard-linked in the source become separate files, the destination can go wrong. This happens when the separated name still has the same data and times as before and also gets a new link of its own. The kept destination file for one source file may end up shared with the other, so the destination no longer matches the source. Each destination file should belong to exactly one source file.

In the first clone, a/x and b/y are one inode, so the destination also holds them as one file. Before the update, b/y is deleted and copied back as its own file with the same contents. Its times are then set to match a/x, and c/z is hard-linked to it. When the update matches source files to existing destination files, b/y probably still looks up to date next to the destination b/y, because the data and times agree. That destination file, though, is the very inode kept for a/x. If the update reuses it for b/y, and then links c/z to it, a/x, b/y and c/z all share one inode in the destination, while the source has two. I think the fix belongs in the matching step. Once a destination inode has been claimed for one source inode, it must not be accepted as current for a different source inode. That name has to be rewritten even when its size and times match. Comparing times alone cannot catch this.

The test should pin down that a/x keeps its inode and that b/y gets a different one. It should also check that c/z shares b/y's inode, that Differences() is empty and that there are no errors. The counts matter too: exactly one replaced file (b/y) and one linked file (c/z), which shows that b/y was rewritten rather than left in place.